When someone rotates a JPEG whose picture does not fully decode, the rotation still goes ahead. The file might be cut off partway, missing its end mark, corrupt inside its coded data, or carrying stray bytes before the end. In each case the turn writes back whatever the decoder guessed for the missing or broken part, so the user's original file is quietly overwritten with a damaged picture. Such a file should be refused and left untouched. The refusal should also say whether the file looks cut short or damaged, so the user knows why it was not rotated.

Today `TurnJpeg(bytes, rotation)` returns an optional result. It refuses only what it cannot start on, such as non-JPEG text or the first 40 bytes of a JPEG. It has two routes: a coefficient turn for a picture like 32 x 16, and a pixel decode and re-encode for one like 17 x 9. The decoder probably treats a lot of trouble as something to fill in and carry on from: data ending early, a restart marker where none belongs, extra bytes after the scan. Either route then produces a perfectly valid JPEG of the guessed picture. `TurnJpegFile` writes that over the original, and any failure it does see comes back as plain `RotationOutcome::Unreadable`.

I want the turn itself to judge whether the picture decodes whole, on both routes, and to report why when it does not. I'll add an optional out-parameter to `TurnJpeg` for a decode fault. Missing data becomes cut short; anything malformed becomes damaged. I prefer this to a bare refusal because the rotation code can then map the fault to `CutShort` or `Damaged` outcomes, falling back to `Unreadable` when no fault was set. Non-JPEG files should get the same treatment through a whole-file load, so a PNG that only warns about surplus image data is also refused.

Some edge cases need care. Stray bytes just before the end mark are found only if the check reads on to the very end, not just until the last row is filled. The check must also stop where the data ends rather than allocate for the size the header claims. Otherwise a few hundred bytes claiming a 16000 x 8000 photo would need hundreds of megabytes before being found cut short. The hostile-input test pins that within a 64 MB address-space limit.

The unit test should run both picture sizes through four files, each with `kRotateClockwise`. A file missing its last 60 bytes and one missing its two-byte end mark must report cut short. One with a restart marker written halfway through the coded data, and one with eight stray bytes inserted before the end mark, must report damaged. In every case `TurnJpeg` must return nothing. I'll find the midpoint from the end of the scan header to the end of the file, so the corruption lands inside coded data.